The per-owner element index on QueryMap is too slow and too heavy for the way owner ids really arrive, which is dense and in ascending order. Lookups by owner should stay fast, and memory should come back after large batches of owners are removed, so long-running maps do not keep bloated tables.

Right now owner_elements is a std::unordered_map keyed by uint32_t and hashed with FxU32Hash. It is node-based, so it costs an allocation per owner and a pointer chase per lookup. I want a FlatTable with a power-of-two size instead. The catch is that owner ids are dense and ascending, and a weak multiplicative hash like Fx can leave low bits that cluster when the index is masked. So I mix each key fully with splitmix64 through a small OwnerHash functor and keep std::equal_to for equality. Even if Fx happens to spread well, the full mix costs almost nothing and removes the risk.

A flat table does not shrink when entries are erased. Every place that erases owners should therefore call compact_if_sparse once its erasing is finished. That means keep_only, BulkWriter::remove_staged, and remove_iterable. In remove_iterable I must move the records out of the entry before the erase and the compact, because compacting can relocate entries. The code around them still uses find, end, erase by iterator and by key, and found->second, so FlatTable probably needs to keep those map-like semantics; I still need to check that. Tests should cover lookup and erase over many sequential owners, shrinking after mass removal, and records staying correct after a compact.